The DVD Profiler importer reads covers only from the folder exactly as the user typed it. Version 2 fails when the IMAGES folder has a different letter case, such as "Images". With version 3, covers are missed when the user points at the database folder rather than its IMAGES subfolder. The importer should find the cover folder that actually exists on disk. A cover ID must also never lead out of that folder, not even through a link.

Right now CheckBeforeStart sets FPictureFolder from DpPictureFolder. That only adds text to what the user typed: "IMAGES/" for version 2, and a delimiter for version 3. On a case-sensitive file system an "Images" folder is then never found. A user who names DVD Profiler's database folder for version 3 gets every cover reported as missing. DpCoverPath concatenates the folder and the ID, so a link inside the folder can still point somewhere else. I want a separate declaration, DpCoverFolder, that looks at the disk. DpPictureFolder stays a pure text function, and the declarations say so.

For version 2, DpCoverFolder takes the IMAGES subfolder in any letter case, trying the exact spelling first. If there is none, it falls back to the old path. For version 3, it keeps the named folder unless that folder holds no "...f.jpg" or "...b.jpg" files and does have an IMAGES subfolder. Empty text still gives an empty result. DpCoverPath switches to PathInsideFolder. The importer needs to call SetCoverFolder, and AddCover needs to report an empty path as a missing cover. Tests should cover both letter cases, a database folder with and without covers, and a link that leads out of the folder.